Every table configurator (currency rate, brand, language, currency, VAT, country, goods receipt, processing method, article group and others) repeats the same try/catch around its GetFirst and GetNext row readers. Consolidate that duplicated error handling. Exceptions must still be registered under the same "Class.Method" names and still yield false.

Right now GetFirst and GetNext in TXKKursConfigurator, and the same pair in each other configurator, wrap their bodies in a try block. They catch std::exception, call TQLNInfo::RegisterException with a literal like "TXKKursConfigurator.GetFirst" and the flag true, and return false. Only the body between try and catch and the label differ. The Kurs variant also loads FWaehrungen and uses the extMode getters. Copying this block into every reader makes it easy for one copy to drift, for example a wrong label or a forgotten return.

I'll route each body through a shared helper, LiesZeile, which takes the label and a lambda capturing by reference. The bodies stay unchanged inside the lambda. Their early "return false" and final "return true" now return from the lambda, so the lambda has to deduce bool and LiesZeile has to pass that value through. The helper probably lives in the common base class, which I still need to confirm. It must catch the same std::exception type, register with the same label and flag, and return false. A test should force a read to throw and check that the label is registered and the result is false. It should also check that a normal empty table still returns false without registering anything.